Document methods such as LoadPNGImage and CreateImageFromMem accept any handle as their self argument and treat it as a document. Calling one with a page, image or font handle should fail with a clear error instead of handing the wrong object to libharu.

Today sv_doc_LoadPNGImage and sv_doc_CreateImageFromMem call sv_read_self(state, &pdf) and then static_cast the result to HPDF_Doc. sv_read_self has no idea which kind of handle the method belongs to, so a script that passes an image or page handle as self gets that pointer cast to a document. I will give sv_read_self the expected kind, here SV_KIND_DOC, so the kind check lives in one place. Repeating the check by hand in every method is the alternative, and it is easy to forget.

sv_read_self is shared, so every caller needs the new argument. sv_method and its invoke helper also need a self-kind parameter, and each method table can bind its kind once through a small alias. Some callers test for a null self, such as the pdf checks in the brush and font loaders. Those tests can probably go if sv_read_self now rejects null or closed handles, but that still needs a look. A test should check two things. A doc handle still loads images as before. An image or page handle passed as self returns an error before any libharu call.